Today a grid cell built from diary records joins everything with no separator. The theme runs into the diary text, and the diary's own lines run into each other. A day-table cell shows "morningtext" where the diary says "morning" and "text". That makes cells hard to read and splits words at odd points. Cells should keep word boundaries: the diary's lines parted by a blank, and the theme set apart from the text.

At present the cell text is built by concatenating the diary's lines with nothing between them. In the day table, a record with an empty theme shows its diary as "morningtext" after the marker. The cell is then cut into lines of a fixed character width, 17 in the default year and day tables, so a join with no gap also makes the cut fall mid-word. The cause is the join itself. I will join diary lines with a single blank so "morning" and "text" read as "morning text". The theme keeps its own separation. In the year table it ends its line ("9/5 Walk" then "It rained."). In the one-line list view it is set off by a spaced em dash. Each layout gets its own separator rather than one shared one, because a newline cannot work in a single-line list cell.

This test keeps its structure. A record with neither theme nor diary still adds nothing, or the marker alone when it comes first in its cell, and a one-record day still gets four lines. Only the expected strings change, to "morning text", in both the first read and the case after the month file is rewritten with the empty record first. The year-table and list-view tests need matching updates. The keyword case, which cuts at the word size, should now break between words. Tests should pin the blank between diary lines and the theme's separation in each view.